When an index saved with a schema older than the first one still accepted is opened, the file and word stores are reset by a separate routine in the loading code. That routine carries its own copies of the bucket counts, initial size and growth step. If those values are changed elsewhere, upgraded indexes quietly get differently sized stores than new ones. Discarding an old index should leave exactly the empty state a newly created index has, with the skip words kept.

Right now, when `schema < kFirstKeptSchema`, `LoadPart` calls `EmptyStoresForRebuild`. It clears `m_bUpdating`, makes a new `CFileStorage` with `kFileBuckets` and a new `CTextStorage` with `kWordInitial`, `kStoreGrowth`, the "wor" tag, `WordRecordHeader::kSize` and `kWordBuckets`. It resets `m_pLinks`, zeroes the file, content-file, word and byte counters, and sets `m_tLastBuild` to `kOptionsChanged`, so the next update does a full build. Then it shows `kOldIndex`. The four sizing constants exist only for this helper, so they are a second copy of how an empty index is built. That is where drift can creep in.

I'd rather call the class's own `CreateStorages()` than keep tuning a parallel copy. Then an old index becomes the same empty index a fresh one is, with one place that owns the sizes. Once the helper is gone, its constants and the `MakeStore` calls here have no use, and I can delete them. I still need to check that `CreateStorages` really covers everything the helper did. That means clearing `m_bUpdating`, dropping `m_pLinks`, resetting all four counters, and setting `m_tLastBuild` to a value that forces a full rebuild. It also must not touch the skip words, which were already loaded. If any of those is missing, it has to be added there and not back here.

A test should open an index with a schema just below `kFirstKeptSchema`. It should check that the message appears, the stores are empty, the counters are zero, the skip words are kept, and the next update runs a full build. Comparing store sizes with a freshly created index would pin down that the two paths match.